When a run only writes expected site frequency spectra (OUTEXP) and no observed spectrum files sit beside the model, the program quits with "Unable to read observed SFS". Such runs should still write the expected spectra, just without a likelihood, and report this in one line.

Today prepareExpectedSpectra creates context.observedSFS on the first parameter set and calls readObservedSFS with the model's generic name. Any failure is fatal: it prints the error and returns false, and runExpectedSpectraIteration then discards the set's files and stops. After that, the first set with spectra opens the likelihood file, and every set writes a likelihood line and flushes it. Without observations none of this can work. But a user who only wants expected spectra written out has no real need for observed data. I plan to add a defaulted observationsOptional argument so that other callers keep the strict behaviour. runExpectedSpectraIteration will pass settings.writeExpectedSFS.

The fallback applies only when every observed file is absent, and observedSpectraAbsent checks that. A partial set of files still goes through readObservedSFS, so a broken file set still fails as it does today. I record the absence in a new TRunContext field, observationsAbsent, and print a one-line notice. The check runs only for the first set, so later sets reuse the flag. When the flag is set, opening the likelihood file and writing the likelihood line are both skipped, so the run leaves no likelihood file. acc.setRelativeValues still receives an observedSFS that holds no observation, and I need to check that this is harmless. Tests should cover three cases: OUTEXP with no observed files writes the spectra and no likelihood file; the same run without OUTEXP still quits; and a partial set of files still errors.